Exporting the data logger's point table to an Excel workbook gives no sign of progress. On a large table the export can take a while, and the caller has no way to show how far it has got. The export should report percent progress as it goes and end at 100 when the workbook is written, so a UI can show a progress bar. It should also stay usable from a worker thread.

Right now ExportToExcel writes every point row with worksheet_write_number, moving to a new sheet every rowsPerSheet points. Then it closes the workbook, and that close packs the file. Neither phase tells the caller anything. The packing on close reports nothing until it is done, so I can only follow the rows. I'll add a Progress parameter before rowsPerSheet and give it a default of {}, so existing callers still compile. The one test that passes rowsPerSheet positionally now has to pass {} ahead of it. I'm setting the row share to 50, since writing the rows seems to take about as long as the packing. Each row sets Percent(0, kRowsShare, j + 1, m_points.size()), and after a successful close I set 100. Going through ProgressSteps should drop repeated whole percents, so a big table doesn't flood the callback. On failure the 100 never comes, which is correct.

The header comment should say progress reaches half way with the rows, and that the rest comes at close. It should also say the method only reads the table, so it can run on another thread. A test should pin the exact sequence for a three-point table: 17, 33, 50, then 100.